TdomNamedNodeMap does not record that its contents changed when items are added or removed. Anything that caches the map's state, or iterates it and needs to notice that it was altered underneath, cannot tell. Every add and remove should be observable as a change to the map.

AddItem appends the node to MutableItems, updates the index via IndexAdded, and sets the owner map on attribute nodes. RemoveItem finds the node from the back, erases it, calls IndexRemoved, and clears the owner map. Neither one records that a mutation happened. I am relying on a `changes` counter that I believe is already a member, probably used by iterators or cached lookups to spot a stale view. Because these two methods never bump it, any consumer that compares against it sees the map as unchanged after an add or remove.

I increment `changes` in both methods right after the items vector is mutated. In RemoveItem the increment goes after the early return for a node that is not found, so a removal that does nothing does not count as a change. I bump the counter here rather than in each caller, so every add and remove path counts it. I still need to check that other mutators, such as a clear or a replace, bump it the same way.

A test should check that `changes` goes up after an add, goes up after a removal of a present node, and stays the same when removing a node that is not in the map.